The golden-file test compares the LK8000 output byte for byte with stored expected files. It never checks that LK8000 itself would load every waypoint line. A golden file that the reader silently drops can therefore pass unnoticed. Every expected "_lk8.wpt" file should be shown to load fully.

Today GoldenTest.WritesTheExpectedFiles reads each expected file, compares it with what the converter wrote, and reports the first difference. For LK8000 output that only proves the converter matches a reference. The reference could still hold lines LK8000 rejects, such as a waypoint with no name, coordinates of the wrong width, or a record too short. The other tests now check their LK8000 output with test::Lk8000DroppedLines from support/lk8000_reader_rules.h, so I want the golden test to use the same rules.

When a file name ends with "_lk8.wpt", I will also expect the dropped-line list for the expected content to be empty, naming the file in the failure message. I check the expected text rather than the actual output. The equality check already ties actual to expected, and this catches a bad golden file even when the two match. Other outputs skip this check. The only new dependency is the include. The golden files themselves probably need regenerating to match the new zero-padded coordinates and filled comments.